Raising the floor of a room on one level can leave some openings on the level above without room. Today nothing asks about them at the moment of the raise. They stay in the model until a later edit, such as changing a level's height, counts them among its own. The raise should ask about the openings it leaves without room and remove them when the answer is Yes. A later question about a level's height should then name only the openings that the height itself reshapes. The project should never sit in a state holding openings that no longer fit.

The test of a level height against a raise and openings builds its setup by setting the first three raise nodes of the first room of level 1 to the first three nodes of its polygon, and writing 1500 into each of their raises. It then calls SetSolRaises(room, 1) directly. That path asks nothing, so level 2 is left with 10 openings, two of which already lack room because of the raise alone. The later height question then reports 10 openings, and its Yes branch ends by saying 10 were removed. Those figures mix what the raise broke with what the height breaks.

Once raising a room asks about the openings it leaves unfit, the test's setup has to go through that same asked path. Otherwise it builds a model the application can no longer reach. I keep a copy of the room as it was before the raise and pass it to RaiseSolAsked(1, 1, was), with a single Yes queued in m_dialogs.answers. The copy probably lets the call work out what changed and put the room back if the answer is No. I include the reshape header for that call.

With the two windows gone, LevelOpenings(2) must be 8 before D_Livelli runs. The openings question must read "8 aperture sono incompatibili in altezza!". The "No" and "Yes, No" cases keep 8 openings and a height of 3000. The "Yes, Yes" case ends at height 1400 with 0 openings and a status of "eliminate: 8". The model snapshot is still taken after the raise, so the cancelled cases compare against a state that already lacks the two windows. I should check that the queued Yes is used up by the raise and does not leak into each case's own answers.

Other tests meet the same rule and need the same care. A wall made thick enough now asks before dropping the openings of the walls it meets, so that test queues a Yes. Dropping a node onto the other end of its wall now names that wall's openings in its question. I should still check whether other tests call SetSolRaises directly and leave unfit openings behind.